When someone prints from the report preview, the print journal is told the printer, whether the print went out as raw raster, and any error, but not which design file the report was drawn from. A reprint or a later audit cannot tell whether the standard design or a user-chosen one was used. Every print started from the preview, failed or not, should report its design file as well.

Today `PraCetak` works out the design with `StandardDesignFile(m_appFolder, input.mode)` inline and passes it to `loadAndPrepare`. `PraCetakDariDesain` already has the chosen `path`. But `preview` only receives the `ReportPrinting`, so the design is lost by the time `PreviewWindow::run` opens. The window reports each print through the `printed` callback. It knows the printer and the raw flag, but has no notion of a design. I could add a design member to `ReportPrinting` and have the window copy it across. That would make the window and the command-line caller carry a field that only matters to the journal. Instead I pass the design into `preview` and wrap the caller's callback there, so the window stays unchanged. The wrapper takes the outcome by value, sets its design and forwards it.

If `printing.printed` is empty, I leave it empty, so the window still skips the call. The wrapper captures `design` and `printing` by reference. That only holds if `run` returns after the window is done, which I still need to confirm. The header declaration of `preview` has to change too, and `PraCetak` needs the standard design held in a local it can pass twice. A test should check that a print from either entry point reports the matching design file, both when the print succeeds and when it fails.